Failures while ending a private NTFS mount are lost. When the destructor or a fresh Mount tears down an earlier mount and the driver does not exit cleanly, nothing is recorded, so a stuck or failing driver leaves no trace in the log. These cases should be logged with the mount path and error code. Places that deliberately ignore a result, such as the time-out clean-up and the lazy unmount, should say so plainly.

Today PrivateNtfsMount::Unmount returns an error, EIO when the driver's wait status is negative, not a normal exit, or a non-zero exit code. Three callers drop that value: the destructor, the start of Mount (which clears any previous mount before making a new temp directory), and the time-out path after polling. Inside Unmount, the result of RunProgram for "umount -l" is also discarded. Other callers across the project are being changed the same way, with results either checked and logged or cast to void. So Unmount probably becomes [[nodiscard]] or is headed there, and each caller has to make a choice.

For the destructor and Mount I log through LogLess, which needs support/Log.h. In the destructor I copy path_ first, because Unmount may reset the member and I want the path in the message. I don't throw or return anything from the destructor, and Mount still goes on to make its new mount after a failed teardown. The earlier failure is worth a log line but should not block the new mount. On the time-out path the answer stays ETIMEDOUT whatever clean-up finds, so I discard Unmount's result explicitly with a comment. The lazy umount gets the same treatment, because the driver's exit status, awaited right after it, already decides the result.

A test should make the driver exit non-zero and check that the destructor and a re-Mount each log the path and error once. It should check that Mount still proceeds after that. It should also check that a mount that never appears still returns ETIMEDOUT.